The header that defines the MOSAIK effect constants (effect file name, technique, texture semantic, uniform names, config section and favourites key) puts them all in the global namespace. They should move into the project's luts namespace so they stop polluting the global scope and cannot clash with other symbols.

Right now the header declares a set of inline constexpr const char pointers at file scope, after #pragma once. Some examples are mosaik_effect_file, mosaik_technique, mosaik_texture_semantic, the MOSAIK_SOURCE_ATLAS uniform name, mosaik_config_section and mosaik_config_favorites_key. Because they are global and their names are generic, any other translation unit or library with the same identifiers would collide. They also don't read as part of the LUT code that uses them. I'm wrapping the whole block in namespace luts. That is less invasive than renaming each constant with a longer prefix or folding them into a struct, and the values and linkage stay exactly as they are.

Every user that refers to these names unqualified now has to either qualify them as luts:: or already sit inside namespace luts. I still need to grep the callers and fix any that sit outside the namespace. The closing brace carries a comment so the scope is easy to follow. A build is the real test: every use site has to compile, and the strings must stay unchanged.